Planning gets slow when an intent names many operations or carries a large inputs object. For every operation the planner copies all of the intent's inputs. It then looks up each tool parameter by walking those inputs, asks memory again for the same tool it has already handled, and checks each new question against the whole question list. The cost grows with operations times inputs. I want plans built in roughly linear time, with exactly the same results as now: the same steps, arguments, descriptions, memory fills and questions, in the same order.

Today `Planner::plan` walks `intent.operations`. For each one whose tool the catalog knows, it copies `intent.inputs` whole. `fillFromMemory` then asks memory for every parameter the copy lacks and writes suggestable values into it. `askForMissing` adds a question for each required parameter that is absent or null. `declaredArgs` then collects the declared parameters into the step's args. Each of these does a `detail::member` lookup per parameter, and that lookup is a pass over the input members. Question deduplication through `appendUnique` probably scans `intent.questions` each time. A tool named by ten operations repeats all of this ten times: the copy, the memory queries, the scans. Yet the result depends only on the tool, the inputs, the memories and the scope.

I want two pieces of caching. First, I index the inputs once per plan in a hash map from key to value. The first member of a repeated key goes in, because that is the member a linear member lookup would find. Views into the intent are enough for the keys, since plan never changes `intent.inputs`; it only appends to `intent.questions`. Second, I work out everything a step takes from its tool once per tool, in a small `ToolPart` holding args, description and questions. A map from tool pointer to the index of that tool's first step lets later steps copy args and description from it. Later steps add no questions, because the old dedup would have dropped them anyway.

I drop the full copy of inputs and keep memory fills in a side map keyed by parameter name. One lookup function answers "inputs first, then fills", so a present key, even a null one, blocks a fill, as before. When a parameter name repeats in a tool's params, the first fill stands and the name is listed once. That matches the old code, where the second iteration saw the key already set. When `memory_` is null, no memory query happens at all. The required-parameter check and the args loop keep their old order and conditions. A repeated param name still emits args twice and a question twice, and the second question is dropped when I merge questions into the intent. For that merge I seed a set from the existing questions and append only those the set accepts. That keeps the order and keeps the old rule of adding each question once.

Another route would be a faster `detail::member` or `appendUnique`. That would still leave the per-operation copy and the repeated memory queries, and it would touch shared helpers. A per-tool cache in the planner removes the repeated work outright. Keying the cache on the `ToolSpec` pointer relies on `catalog_.get` returning a stable pointer for the same tool within one plan call. That probably holds, but I still need to check it. The description text, the step ids, `dependsOn`, risk, approval and failure policy keep being built as before. Missing tools still go to `missingTools`.

`<algorithm>` is no longer needed here, so it goes. I need `<optional>`, `<string_view>`, `<unordered_map>`, `<unordered_set>` and `<utility>` instead.

Tests should pin down several things. A plan repeating one tool across many operations should query memory once per parameter, with every step carrying identical args and the same "记忆补全" description. An input key that appears twice should resolve to its first value. An input present as null should be neither filled from memory nor spared the "参数缺失" question. A question already in `intent.questions` should not be added again. Inputs the tool does not declare should be left out of args. Mixed sequences with missing tools should keep step numbering and dependencies unchanged.